The editor ignores drag and drop. Text dragged from another program cannot be dropped into it, the selection cannot be dragged elsewhere in the same editor, and nothing marks where a drop would land. Dropped files must still reach the main window, which opens them. Wanted: text drops insert at the drop point, with a drop caret shown while dragging. A drag of the selection within the editor moves it as one undo step. Drops of local files pass through to the window. Also wanted: the caret blink repaints only the caret's rectangle, and context-menu captions match the window's Edit menu.

Today the editor widget overrides the focus and context-menu events but has no drag handlers, so drag enter, move, leave and drop fall through to the base class. I'm adding dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent to the widget, plus a small block of drag state in Private: a pending drag start with its press point, a flag for when the editor itself is the drag source, and dropPos for the drop caret. The work goes into its own source file and stays out of the editing core. The header comment gets a paragraph on what drags do. The private handlesShortcutOverride declaration goes away as part of the same tidy-up of the header.

The design question is which drops to take. If I took anything carrying text, a file dragged from a file manager would be pasted as its path, because setUrls also fills text/plain, and the window would never get to open it. So the rule is this: mime data whose URLs are all local files is declined, even when it has text, and the window's own handler sees it. Plain text is taken. A web link with text is taken. A mix of a file and a web link is taken, since it is not purely files. The test uses a catcher widget behind the editor that counts drops, and a table covers those five cases. It checks both the editor text and the catcher count, so a drop taken twice or taken by neither side fails.

Dropped text has to go through the same normalisation as a paste. The model holds '\n' as its only break, so "D\r\nE" must land as "D\nE". After the drop the inserted text is selected and the drop caret is gone. Undo must restore the original text. A drag of the selection within the editor is a move. Removing the source and inserting at the target must be a single undo step, and after undo the selection must be back on "two ". That test drives a real drag through the window system with timers, because QDrag::exec blocks inside mouseMove until the release arrives.

The drop caret needs a visible check and not just state. I'm grabbing the viewport and counting dark pixels in the first cell of a row. After drag enter onto the first row nothing shows on the empty second row yet. After a move onto it more than five pixels are dark. After the drop it is clean again. That row is empty so no glyph pixels interfere.

Separately, I want the caret blink to repaint only the caret's rectangle rather than the whole viewport. That is only correct if a paint clipped to any rectangle draws exactly what a full paint draws there. The risky cases are rects that start mid-row, a single pixel of a row, the top margin and the bottom strip. The text mixes CJK, a combining accent, an emoji and a tab, with a selection spanning rows. I compare grab(rect) against the same region of a full grab. The benchmark gets a blink-versus-full repaint report on the 20 MiB line so the saving can be seen.

Finally, the context menu should use the window's Edit menu captions, mnemonics included. Rather than hard-code both sides, the test reads forms/Unit1.ui under HALVEX_SOURCE_DIR with QXmlStreamReader. It collects the string elements and requires "C&ut", "&Copy", "&Paste" and "Select &All" both in the form and in the popup's action texts. The existing ContextMenuOffersTheEditCommands expectation still needs a look so the two tests agree on how captions are read.